The open-file dialog interface takes and returns "program paths": GBK-encoded std::string values. So every caller and the Qt implementation convert back and forth between native paths and GBK text, and filters written in Chinese must be GBK-encoded first. The dialog should accept the starting folder and filter as ordinary Qt strings and return the chosen file's native path directly. That removes lossy conversions and the boilerplate around them.

Today Dialogs::chooseFileToOpen takes the folder and filter as std::string and returns std::optional<std::string>. QtDialogs decodes the filter with QStringFromGbk, turns the folder back into a native path with NativePathFromText, and returns TextFromNativePath of the selected file. Tests and tools mirror this with platform::Gbk for the filter and TextFromNativePath for the folder. A GBK round trip is probably lossy for names GBK cannot hold, and the conversion code clutters every call site. I want the interface to speak QString end to end: QtDialogs passes folder and filter straight to QFileDialog, and it returns selectedFiles().first() unchanged.

FakeDialogs has to follow. setNextFile takes std::optional<QString>, FileRequest records QString folder and filter, the queue holds optional QStrings, and <string> is dropped from the header. The dialog test should check that a Chinese filter given as QStringLiteral still lists only the matching files. Call sites elsewhere that still build GBK paths for this dialog, and the other path-taking interfaces such as openAndPlay, still need a look so that the callers line up.